Restoring a solver state into the room costs time for every model on each try, even when only a few models took part in the last move. The solver needs a way to restore state that costs only as much as the models that actually changed.

Today applyAtRest walks every model twice. The first pass unmasks each model not lost in the room whose loc or lost flag differs from the stored state. The second pass calls applyModel unconditionally and masks the models that moved. That is cheap per model but linear in the model count on every restore. The solver probably knows which models can change at all, which is what the new m_changing set seems to be for. So I want an overload that takes a list of indices and trusts the caller that the rest are as copied.

I'll move both per-model steps into unmaskMoved and applyMoved so the two overloads share them. The order stays the same: every unmask runs before any mask, because a model may take cells another one leaves, and an unmask erases only its own marks. applyMoved can also skip applyModel when the model did not move and sameAsCopied matches every field. That check must compare every field that applyModel writes, or a skip would leave stale data behind.

The overload rejects indices outside m_models with a LogicException. Tests should pin three things: the list form leaves the room equal to the full applyAtRest when the list covers the changed models; swapped cells mask correctly; and a bad index throws.